The `info` command has two problems. It reports `dateFile` and `priceFile` as the names it looked for. On a case-sensitive filesystem the files may actually have been opened under names that differ only in case, so the report can name files that don't exist as written. Also, when `info` is given stray arguments, it echoes them raw. It should quote and escape them, as the other commands are being changed to do.

Today `runInfo` builds its key/value lines straight from `DateFilePath` and `PriceFilePath`, so it prints the expected spelling of each data file. The loader probably finds the files without regard to case, which means the name on disk can differ from that spelling. Someone checking `info` output against the folder, or copying the path, would then get a name that does not exist. The fix is to pass each path through `ResolveCaseInsensitive` from the file lookup header, so the output shows the name actually on disk. I still need to confirm this is the same resolution the loader uses, so the two can't disagree. I'll also check what it returns when no file matches; presumably it returns the input path unchanged, which keeps the field meaningful. I'll add a comment explaining why the resolved name is shown.

The stray-argument error currently joins the arguments with spaces, so control characters or spaces inside an argument come out raw and ambiguous. The shared `Echoed` helper quotes and escapes each argument. I'll use it here the same way `bars`, `series`, `readout` and `print` now do. Tests should cover two things. A data file whose name differs only in case should show up under its on-disk name. An argument containing a space or a newline should come back bracketed in 「」 with escaped controls.